The command-line tool can solve, look, check, fit and compute Sun shadow times, but it has no way to list a year's Sun outages, the windows when the Sun passes behind a satellite as seen from the dish and swamps the signal. Installers and operators want to give a site and one or more satellite longitudes, describe the antenna either by diameter and frequency or by beamwidth, and get each outage's start, end, peak and separation. The output should be plain lines, JSON or an iCalendar file, for a given or the current year. The help's ranges text should list the new options' limits.

Today RunCommand builds a CLI11 app with the subcommands solve, batch, look, check, fit and sun, then dispatches on whichever one was parsed. Each subcommand gathers its positionals and options into strings, and optional values are passed on as std::optional<std::string_view>, set only when the option's count() is above zero. That way parsing and range checks stay in the Run function rather than in CLI11. Nothing here computes Sun outages, so the need is a new "outage" subcommand wired into the same dispatch, delegating to a RunOutage that lives in its own module, presumably cli/Outage.h.

The subcommand takes SITE_LAT, SITE_LON and one or more SAT_LON as required positionals, like sun does. It also takes five optional string values: diameter, frequency, beamwidth, year and height. Rather than five separate strings, five Option pointers and five given() calls, I keep them in a std::array of strings and a parallel array of CLI::Option*. After parsing, a loop copies each present value into the matching optional in an OutageOptions struct. The order of the two arrays has to match exactly: diameter, frequency, beamwidth, year, height. The --json and --ics flags bind straight to booleans in OutageOptions. I pass string_views into outageValues, which is declared in RunCommand's scope and outlives the RunOutage call, so the views stay valid.

Checking the options together belongs in RunOutage, not in CLI11 excludes/needs. It has to handle no antenna at all, beamwidth given with diameter or frequency, only one of diameter and frequency, and both --json and --ics. The message strings for these go beside the other CLI messages, so the wording stays consistent with the rest of the tool. If I used CLI11's own constraints, its error text would differ from the tool's "name: problem (see … --help)" shape. A year is read as YYYY, and when --year is absent the current UTC year is used and named in any out-of-range message.

The footer's "Ranges, as the form admits them" paragraph has to grow to name outage's limits: --diameter 0.3 to 30 m, --frequency 1 to 50 GHz, --beamwidth 0.01 to 70 degrees, --year 1972 to 2100. The list of command names in the "no such command" message also has to include outage, and the hostile-input test expecting "solve, batch, look, check, fit, sun and outage" needs updating alongside. The place that produces that message probably derives it elsewhere, so I still need to check it.

Tests should pin down that each option reaches RunOutage only when given, which guards the array ordering. They should cover each antenna-combination refusal, --json with --ics, a non-YYYY year, a satellite below the horizon and a peak with the Sun below it. They should also check the shape of plain, JSON and iCalendar output. The existing "-.5" negative-number handling runs over all arguments, so a negative SAT_LON or height should parse for outage as it does for sun.